When the live feed connection drops, the engine just marks itself stopped and stays offline until the user presses connect again. Someone watching intraday prices can miss a stretch of the day without noticing. A dropped connection should end the engine cleanly and reconnect about a second later. If the server cannot be reached, it should keep retrying at a slower pace. A disconnect chosen by the user must cancel any pending reconnect so nothing comes back on its own. With the real-time option switched off, no reconnect should ever start.

Today the kMsgStep handler treats kFeedConnectionLost by setting RTEngineState to kEngineStopped, and the comment says the connect command starts the engine again. Nothing joins the feed thread, resets the day's marks or schedules another attempt. StopRTEngine is the only teardown path, and it is the user's path. It sets the stop event, closes the transport, joins the thread, uncovers the rest of the day and clears the trade and quote change ticks before going to kFeedDisconnected.

I don't want the drop to go through StopRTEngine. That function is about to record that the user stopped the feed and cancel any pending reconnect, which is the opposite of what a drop needs. So I split its tail into a shared EndRTEngine. StopRTEngine sets userStopped, cancels the reconnect, signals and closes the transport, then calls EndRTEngine. The new DisconnectDroppedRTEngine closes the transport and waits up to 21 polls of 100 ms for the thread to finish. On timeout it logs and returns false. Otherwise it sets kEngineDisconnecting, runs EndRTEngine, and schedules a reconnect after kRTReconnectAfterDropMs. It does that only if neither userStopped nor commandStopped is set and attempts is still zero. The step handler calls this only while the engine is running, so the lost step that a user stop can produce does not start a reconnect.

Other pieces change with this. A kMsgRTReconnect message runs the reconnect. startFeed clears the stopping flags, resets the attempt count and shows connecting before it starts the engine, and it puts the state back to stopped if the start fails. A scheduleReconnect entry lets the user's own request override an earlier disconnect. ScheduleRTReconnect must refuse when the real-time option is off. A failed RunRTReconnect counts the attempt and schedules the slower retry, which the test comment puts at 15 s.

The tests run without a message loop, so they call DisconnectDroppedRTEngine and RunRTReconnect directly instead of waiting on timers. ClearRTStoppingFlags has to be called first, because an earlier StopRTEngine leaves userStopped set.

The first test drops the simulator's connections and waits for kFeedConnectionLost. After the dropped disconnect it expects the engine stopped, the step at kFeedDisconnected and a reconnect scheduled. Running that reconnect should connect, leave attempts at zero and bring the simulator to exactly two connections. After StopRTEngine nothing is scheduled, a forced RunRTReconnect returns false and the connection count stays at two. With the server stopped, a failed attempt counts one and schedules again. The test then cancels the reconnect and resets attempts so later tests start clean. A second test turns the real-time option off and checks that scheduling does nothing, running returns false, the engine stays stopped and attempts stay at zero.